The updater always reads the device description file and its firmware from the folder the program itself lives in. Operators need to point it at another folder, given relatively or absolutely. Messages that name that folder should show a full path, so they still make sense wherever the command was run.

Today CSystemAppEnvironment::ProgramFolder simply returns plat::ExecutableFolder(), so the description file and firmware can only come from beside the executable. The command-line options probably already carry a firmware directory (m_strFirmwareDir), but the environment has nowhere to put it. I'll give the environment a setter that stores the folder. ProgramFolder then returns that folder when one is set, and falls back to the executable's folder when it is empty. I'm overriding ProgramFolder rather than adding a second accessor, because callers that already build paths from it then pick up the new folder without any change of their own.

I make the path absolute with the non-throwing std::filesystem::absolute, and if that reports an error I keep the folder exactly as given. I then normalize it lexically and add a trailing '/' if it lacks one, because callers probably append file names directly to the result. An empty argument clears any earlier setting. main can use a throwaway environment to learn the folder the same way the run will, for example when working out the files the trace must not overwrite. Tests should check that a relative folder resolves against the current directory, that the result always ends in '/', and that an empty argument falls back to the executable's folder.